There is no single start-up step for the network side of the program. Initialising the client library, choosing the primary connection as the working connection and learning its server's name are not done together. Startup should do all three and report each failure to the user and the error log. A workstation attached to no server must be told plainly that the program cannot run without one.

Today the header offers pieces like getServerName, which reads the name of the server of `gconn`, but nothing that brings the program up on the network. I want one entry point that takes a VelmoranState and does the work. It initialises the client library, takes the primary connection into `gconn` and stores its server name in `serverInUse`. Start-up should not stop at the first failure. If the library fails to initialise, I log text 201 and the code, show the box with text 202, and still go on. With no primary connection there is no server, so I show text 200 and stop there. If the name cannot be read, I log text 203 with the connection number and ".". The return value is 0 when every step succeeds, or else the first failing code.

Boxes only appear when `state.messageBoxes` is set, so headless callers stay quiet. The test should check the happy path: `gconn` becomes the primary connection, the server in use is "FS1", and no box is shown. It should also detach that connection and check that the call returns non-zero, the server name stays empty, and exactly one Exclamation box appears with text 200 and the "Error" caption.